The editor shows up on the MIDI system under two different client names. The main MIDI layer registers as "CoreMIDI", which is misleading on Linux and JACK, and the device layer registers as "as1-editor". A user looking at a patchbay sees the editor split across two unrelated clients and cannot tell which ports are its own. The editor should appear under one consistent name everywhere, so its ports are easy to recognise and never mistaken for an instrument's.

Two places name the editor's client today. The device platform has a file-local `kClientName` set to "as1-editor", used for every `RtMidiIn` and `RtMidiOut` it creates: the shared listing pair and the per-device input and output. `MIDI_OSX_Module` has its own `kClientName` set to "CoreMIDI", and the JACK tests pass the literal "CoreMIDI" to `initClient`. They also check that no listed endpoint's model starts with that name. Because the two layers disagree, the "own clients are not listed" rule only covers the "CoreMIDI" client. The device platform's clients probably slip past any filter keyed on that name, and a patchbay shows both names.

I will put one editor client name in a small shared header under platform/midi. Both `MIDI_OSX_Module::kClientName` and the RtMidi device code will refer to it, and the tests will use it instead of repeating the string. I prefer one source to simply renaming one literal to match the other, because then the two cannot drift apart again. The port names "outport" and "inport" stay as they are. The tests should pin down three things. The JACK test uses the shared name both for the client it opens and for the own-client check. An end-to-end check reads the server's port list with `jack_lsp` and confirms that the editor's ports sit under that one client. It also confirms that none of the editor's own ports appear among the ports the editor offers as instrument ports. The existing case-insensitive comparisons of the detected instrument port can become one helper.